The help-related tests need a compiled help collection. The code that finds one, or builds one from the project's help pages, is a private helper inside a single test class. Other tests now need a real collection too, probably to exercise the help viewer's handling of links and pages. They cannot reach that helper, and copying it would leave two versions of the same fragile build logic. The lookup and build code should be shared by every test that needs it, while the existing "help opens at its topic" test keeps working and skipping exactly as it does now.

Today `CompiledHelp` is a private static member of the test class. It first checks whether the build directory, `QD720_TEST_BUILD_DIR`, already holds both `QD720SIM.qhc` and `QD720SIM.qch`, and returns the `.qhc` if so. Otherwise it looks for `qhelpgenerator` under `QLibraryInfo::LibraryExecutablesPath` and returns an empty string if it is missing. If it finds the generator, it copies every file in `docs/help` into the caller's `QTemporaryDir` and runs the generator on `QD720SIM.qhcp` with a 60000 ms wait. A failure is logged with `qWarning` and gives an empty string. `helpOpensAtItsTopic` uses the QSKIP when the result is empty. The helper is hidden inside one class, so no other test can use it.

I will move it unchanged into a small shared test header, `help_collection.h`, as a free function in `qd::testing`. This file will call `qd::testing::CompiledHelp(dir)`. A common fixture base class would also work, but the helper needs no state beyond the directory it is given, so a free function is simpler. It must be `inline` so that more than one test can include it. The `QLibraryInfo` and `QProcess` includes go with it. `QDir`, `QFile` and `QTemporaryDir` stay here because the rest of this file still uses them. The header depends on the `QD720_TEST_BUILD_DIR` and `QD720_TEST_SOURCE_DIR` macros, so I still need to check that every test target that includes it defines them.

One edge case carries over. When the collection is generated, its path points inside the caller's temporary directory, so each caller has to keep that `QTemporaryDir` alive for as long as it uses the collection. The existing topic test should pass, or skip, exactly as before. Any new test that uses the helper should skip the same way when there is neither a prebuilt collection nor a generator.